The command-line options are described in two places. One is a list that only holds each option's name, argument and help line. The other is the parser, which handles each option on its own. These can drift apart, and some options, like --daily, can take an argument or go without one.

Every mistake should be refused with its own clear one-line message. Any parser and help text kept for the options should stay in step.

Right now COMMAND_LINE_OPTIONS holds only a name, an argument string and a meaning. The parser uses it to refuse unknown words, and --help prints it. Everything an option actually does lives elsewhere in the parser, so adding or changing an option means editing two places. I want each row to also carry what the option sets. So CommandLineOption gains a function pointer that takes the argument, the line being filled and an error string, and returns false with the message. I forward-declare the filling state as CommandLineReading, because the header does not need to know what it contains. The argument text also learns a bracket form, like "[YYYY-MM-DD]", for an argument that may be left out. It counts as left out when the next word is an option, and then the setter gets null.

The edge cases the tests should pin down are these. A first mistake in word order wins: --timedemo a --replay reports the second way of running before the missing file. --daily given again without a day keeps the earlier day. An empty day or a malformed one gets its own message. Combination checks such as --autopilot against --autopilot-report run in a fixed order after every word has been read. The header comment needs rewording to describe the table.